On the 精选 (best names) page there is no way to tell which of the listed names are already kept among the favourites. To find out, you have to open the context menu for each name, or switch to the favourites page. Each kept name should carry a visible mark, a star before the name. The mark should follow the favourite's sex as well as the name. It should appear or vanish as soon as a name is kept or dropped, so that someone browsing a long list does not keep the same name twice or lose track of what they have chosen.

Today `BestModel::data` answers the tooltip role and, for the warnings column, a dark-red foreground when advice is serious. Nothing in the name column says whether a row is a favourite, and the model knows nothing about favourites at all. The favourites store belongs to the favourites page. I would rather not have the model reach into it. So I give the model a callback, `KeptTest`, that takes the GBK full name and the sex. The window can wire it to the store, and the model stays testable on its own. When the test says yes, the name cell returns an icon for `Qt::DecorationRole`. A separate star column is an option, but every caller of `ColumnWidth` and `Captions` would then have to shift.

I draw the star as a ★ glyph in an amber colour on a transparent 16×16 pixmap. That avoids adding an image resource. I cache it in a mutable `star_` and build it lazily on first use. A static QIcon would be destroyed after the application, and pixmaps must not outlive QApplication. The icon takes room in the cell, so the 姓名 column grows from 64 to 84, enough for a four-character name with the star in front. If no test is set, the decoration branch is skipped, so models without favourites behave as before.

Keeping or dropping a name happens elsewhere, so the model needs a way to repaint. `RefreshKept` emits `dataChanged` over the name column for `DecorationRole` only, and only when there are rows, since an empty range would be invalid. The favourites page will emit a signal on Toggle for both directions, and the window will connect it to `RefreshKept`. That wiring still needs checking in the window code.

A test should keep a female name and check that its row on 精选 has a decoration while rows of the same name with the other sex do not. It should then drop the name and see every such decoration go. Alongside that it can check that the status note reports the keep and the drop.